Agent-launched runs cannot support MPI_Comm_spawn today. When a rank spawns new processes, the agent has no way to report the request to the launcher. It also cannot confirm that its PMIx server has registered the new job, or report the start, exit, unfinalized state or abort of the spawned processes. The same gap applies to saying which job's namespace a PMIx fence or fetch belongs to. The launcher's reader of agent messages needs to accept these reports, turn each into an event, and keep its count of live processes right.

The function that takes one framed message from an agent connection turns each known message type into an AgentEvent and returns false for anything malformed. Today it knows the first job's rank lifecycle (started, ended, abort, unfinalized), fences, PMIx traffic and names, but nothing about spawned jobs. The framing side now accepts the spawn family: kAgentSpawn, the job ready, started, ended, unfinalized and abort types, and kAgentPmixNspace. The job-rank types carry a fixed-size AgentJobRank. The event struct gains `job` and new kinds, and the link state gains a `children` set of (job, rank) pairs. The new types still need handling in this reader.

kAgentSpawn is variable-length and is passed through as payload for the launcher to parse. For kAgentPmixNspace I check here that the payload splits into exactly one non-empty string and put it in `why`, so later fence and fetch handling can trust it. For the AgentJobRank types the frame reader has already checked the size, so a memcpy is enough. Job ready only needs a positive job number. Started, ended, unfinalized and abort must name a (job, rank) that is in `children`. Otherwise an agent could report on processes it was never given, or report an end twice. Started and ended also need a positive pid. On ended I erase the child and decrement `live`, which now counts spawned processes too. Whoever adds children must increment `live` to match, and that probably means checking AddChild.

Tests should cover these cases. A nspace frame with zero strings, two strings or an empty string is rejected. An ended report for an unknown child, or a second ended report for the same child, returns false. A pid of zero is rejected. `live` drops exactly once per ended child. Job ready with job 0 returns false.